When a deflate stream is damaged but the damage still decodes "validly", the bytes after it that copy from the damaged block come out as zeros. That is true even where the decoder stayed in step past the damage and the bytes it gave there are probably right. Resync should write those bytes as decoded instead of zeros. It should still count them as unknown, so the output is closer to the original without vouching for anything it cannot prove.

Today CellSink's lookup behind the segment returns kUnknown unless the source byte falls before the failed block (at < m_site.sound) and inside the kept history. Put then writes a zero and counts it unknown. For silent damage found by LocateSilentDamage, the decoder actually kept going, and `history` ends where the following blocks' bytes begin in that decoding. A copy reaching `before` bytes back from a segment starting at `failBit` can therefore take history[kept - before] from that decoding. I'll add an `inStep` flag to DamageSite, set it in LocateSilentDamage, and have CellSink use it only when segment.startBit equals failBit.

Those bytes are not vouched for: a source lying before the damage may differ. So I tag them with a high bit, kInStep, above the 8-bit value. Put counts them unknown and writes the low byte. The exact-position path is still tried first, and the in-step fallback only applies when before <= kept. The ResyncOutcome comment on `unknown` needs to say that unknown bytes may now be non-zero. The test should inflate the damaged stream as far as zlib goes. It should then accept an unknown byte that matches that decoding at the same distance from the end, but only when the sizes agree.